The main table BdPpal now keeps a count of the entries that have a picture, so its structure moves up to major version 3. The test that pins each table's declared major version still expects 2. It needs to expect 3, so the suite follows the new structure.

The test checks the table registry through Tabla_Bd. It looks tables up by name without regard to case, marks which ones are personal and which are network tables, and compares each table's versionMayor against a fixed number. For BdPpal it compares against 2. The new kept count of entries with a picture is a structural change to that table, so its declared major version goes to 3. The assertion has to move with it, or the test fails right away. The other checks stay as they are, including BdMiembros staying at 4.

Other code depends on the version too. The benchmark keys its cached folders by structure, so "_v2" becomes "_v3". Rather than refilling rows, it copies an existing v2 folder and upgrades it the way the program does. For each table whose user version is below versionMayor, it completes the table and then stamps the new version. This test should pin the declared number only. Whether the upgrade path itself works still needs a look, probably in its own test.